When a remote client flips one cabinet's mute several times in quick succession, the laptop's undo history should treat that burst as a single step, the way a run of gain edits to one block already is. One undo at the laptop should then restore the cabinet to how it sounded before the burst, so clicking through a phone's toggles doesn't litter the history.

The existing test shows that a client's run of gain edits to one block lands as one undo step, and a single centre.undo() brings the gain back to kMaxGainStep. Mute commands from the client ("type":"mute" with line, cabinet and mute fields) probably take another route that pushes a separate command for every toggle, or merges them under a key that doesn't match the gain edits. Rather than leave mute out of undo altogether, which would hide a real change from the laptop, I want mute to join the same merging: consecutive toggles of the same cabinet inside RemoteControl::kMergeMs should fold into one command. That command keeps the state from before the run and takes on each new value.

The test sends true, false, true to cabinet 4 on line A, advancing the clock by half of kMergeMs each time. It expects each reply to be "sent" and cabinetMute.mute() to equal the negation of the flag. Afterwards the stack index should have grown by exactly one, and count should equal index, so there is no redo tail. After one undo, mute() should be back to 1, meaning sounding. I still need to check that a different cabinet or a gap longer than the window starts a new step.